The keyboard is modelled as a queue of DOS read codes, so an extended key sits as two loose bytes and the buffer limit has to be reconstructed by counting. Keys should be held one per entry as a BIOS buffer holds them. Tests still need to see what is queued, in the codes the program would read.

Today the machine keeps a deque of bytes plus a scan_next flag. keys_queued walks that deque to count keys, stepping over two bytes at each 0. The machine is moving to a KeyboardState: a deque of BiosCode, one per key, and a scan_due value that key_read owes after handing out an extended key's 0. Once that happens, key_queue() and machine_take_key are gone. The typed-keys test that reads key_queue() to compare what is left against the expected codes then no longer compiles.

In the test support file I add queued_codes. It rebuilds the string the program would still read. First comes any pending scan_due byte, then each buffered code expanded through read_codes, which probably yields one code or 0 and the scan code. I prefix the owed scan code because a half-read extended key has already left the buffer but its second byte is still due. The expectation that display.kept equals read plus left should then hold unchanged. Tests should cover extended keys read halfway as well as the fifteen-key limit.